The test of the Haar transform across a group only runs the largest group size, which has an even number of levels. The path where one level is left over and runs alone is never checked, forward or inverse. It should be, for small and middle group sizes as well. The level ordering inside HaarLevels should also read more plainly, so that the odd case can be checked by eye.

Today HaarLevels takes the ceiling of log2(count) as the number of levels and rounds it down to an even count of paired levels. It runs those two at a time through TwoLevels with a shift loop whose bounds change with direction. If the number of levels is odd, it runs one extra OneLevel at step 1 << paired, last in the forward direction and first in the inverse. As far as I can trace it, this is right for power-of-two counts. But the bit arithmetic and the two-way loop condition are hard to follow. The only test uses largestGroup, whose expected DC of sum / 4 implies a size of 16: four levels and no lone level. So the odd branch is never run by any test. I will restate the function in steps. The pair boundary becomes the largest power of four not above count. Forward runs twoLevels from step 1 up by factors of four, then one OneLevel at that step if it is still below count. The inverse does the same in reverse order. For powers of two this gives the same steps as before, so the results should not change.

The test then loops over the counts 2, 8 and largestGroup. Count 2 is a lone level with no pairs. Count 8 is one pair plus a lone level. Count 16 is two pairs. For each count the test checks two things. The first coefficient of each position must be the sum divided by sqrt(count), which is the mean times sqrt(count) for an orthonormal transform. The inverse must also return the original values. Each failure message gets the count, so I can tell which case broke. std::sqrt is used on the count, so the file probably needs <cmath>. That still needs a look.